The source tree has drifted from the project's formatting style. In the file that draws the toolbar's 16 x 16 images, the palette table is aligned by hand, and a few statements run past the line limit or break in unusual places. Several other files show similar drift. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that a formatter run on a clean tree changes nothing and real edits don't pick up unrelated whitespace noise in review.

The image-drawing code is correct as it stands, but its layout is not what the formatter would produce. The kPalette initializer has uneven column padding. The Dot call inside Pen's arc routine breaks after the second argument, leaving the colour alone on its own line. The range-for in case 13 of DrawToolbarImage, which draws the corner handles of the transform square, puts its body on the same line and goes past the column limit. None of this affects the pixels drawn. It only means that whoever next runs the formatter gets a diff full of changes they didn't make.

The fix is to run the formatter over this file and the other drifted files in the same pass: the ChangeHeader template declaration, the kBitmap comment spacing, the two-line DestroyWindow check in OnMainClose, the CreateToolbarEx argument packing in CreateBars, and the g_ToolbarButtons table. Fixing only the lines that look wrong would risk the next formatter run disagreeing with my choices. Accepting the tool's output as the single source of layout is the only way that stays stable.

One spot needs care. In the triangle fill, the formatter reads `d3 < 0, positive = d1 > 0` as a template argument list. It tightens that to `d3<0` and `d1> 0`. The tokens are identical, so the expression still declares two bools and the inside test is unchanged, but it reads oddly. I'll accept it rather than hand-adjust it, because a manual fix would be undone by the next run. A cleaner later option is to split the two declarations, which would sidestep the misparse, but that is a code edit and outside this pass. I also need to confirm that the palette order and the button-to-command pairs in g_ToolbarButtons survive the reflow untouched, because only their packing should move.

Because nothing should behave differently, the useful check is that the rendered toolbar strip comes out byte-identical before and after. The triangle and arc shapes, which sit next to the reformatted expressions, are the ones to watch. Beyond that, a formatter run in check mode over the touched files should report no changes, and the build should still compile cleanly.